The store's password-change code only builds on Linux. It lists folders, removes files, renames the staged ".new" files and clears key material from memory through POSIX and OpenSSL calls directly, so the store cannot be compiled for Windows. It should work the same on both systems. Setting, changing or removing the password, and finishing a change that was cut short when the store is next opened, must behave exactly as now. That includes which files are kept, renamed or dropped, and how a failed removal of the encrypted file is reported.

Today SetPassword and finishPasswordChange reach the system through several calls. They use unlink to drop the encrypted file when the password is removed, and rename to move each staged ".new" file into place. finishPasswordChange lists the files folder and its two-character subfolders with opendir and readdir. The key strings are cleared with OPENSSL_cleanse, in the Wipe guard for the new key and directly for the old one. The includes for dirent.h, unistd.h and openssl/crypto.h tie the file to POSIX and to OpenSSL's header. The project is gaining a thin file-system layer, base/filesys.h, which returns 0 or an errno value on both platforms, and base/crypto.h for clearing memory. This file should use those instead.

The calls map over one to one. Removing encFile becomes base::RemoveFile. It returns the errno value itself, so I can bind it in the if and keep the same test: fail unless the result is 0 or ENOENT. Then plainFile is removed quietly and undo gets a PathError("remove", encFile, err), as before. The renames become base::RenameFile, and their results stay ignored, as they are now. According to the header, the Windows rename writes the change through to disk. That fits the base::SyncDir calls that follow. Both OPENSSL_cleanse sites become base::Wipe. The old guard skipped an empty key. I should check that Wipe handles an empty string without fuss rather than assume it does.

The directory walk uses base::ReadDir, which fills a vector of DirEntry and leaves out "." and "..". So the extra `name != ".."` check is no longer needed; "." was already ruled out by its length. The subfolder filter stays "name of size two". I keep it as a name test and do not add an isDir check, so the set of folders visited does not change. A ReadDir failure returns from the function at the top level and skips the subfolder below, just as a failed opendir did. The names are moved out of the entries into the existing names vector, so the rest of the loop stays the same. Renaming a ".new" file whose data belongs to key_ now goes through RenameFile too.

I could have wrapped the POSIX calls in #ifdefs here. But the same needs show up in the backup server and in the store's folder lock, and one layer keeps error wording uniform through PathError. So every caller moves to the layer. That rules out a separate Windows branch in this file.

Tests should pin the existing behaviour. Setting, changing and removing the password should leave exactly the expected files, with no ".new" or ".bak" files left behind. When removing a password, an encFile that is already gone must not count as an error. An interrupted change must be finished on Open: a ".new" file sealed with the current key is moved into place, and any other ".new" file is removed. Files in subfolders whose names are not two characters long must be left alone.